On Unix, a settings folder whose name is not valid UTF-8 cannot be saved to or loaded from. The path passes through a QString on its way to the system, and bytes that are not text do not survive the trip. The file then lands somewhere else, or it cannot be created at all. File names on Unix are only bytes, so the settings code should use a folder under exactly the bytes it was given, for creating the folder, reading, replacing and cleaning up. Error messages should still show a readable path. Windows must keep working.

Today every entry point here takes a QString. ReadRegularFile, RemoveStaleTemporaries and ReplaceFileAtomically each turn it into bytes with QFile::encodeName. CreateSharedFolder calls stat on the encoded name, then hands the QString to QDir().mkpath, and calls chmod to 0777 only when the folder was missing and mkpath reported success. The syscalls themselves already work on bytes. The QString sitting in front of them is the problem.

If a folder name holds bytes that do not decode, the caller's conversion to QString has probably already lost them by the time it reaches us. encodeName cannot bring back what decoding threw away. I can't patch that from inside this file by decoding and encoding more carefully. The path has to be a QByteArray in the system's own 8-bit form from the caller down. So I am changing the signatures in the header to const QByteArray & and documenting there that paths are encodeName bytes. The Unix functions then use the bytes directly. ReplaceFileAtomically keeps its nativePath name as a reference, so its body does not move.

CreateSharedFolder can no longer lean on QDir().mkpath, which needs a QString. I'll build the folder from the bytes myself. I return early on an empty name or when stat finds something already there. Then I walk each '/' after the first character and mkdir every prefix with 0777, ignoring failures, since a prefix that already exists is the usual case. Then I mkdir the full name. If that fails with anything other than EEXIST, I stop. Losing a race to another process is fine. Before the chmod I stat again and require S_ISDIR, so a file or other non-folder that appeared meanwhile is never chmod'd. mkdir is subject to umask, which is why the explicit chmod to 0777 stays. As before, no sticky bit is set and failure is not reported: creating the file fails instead. A trailing slash only makes the last mkdir see EEXIST, and doubled slashes only repeat a mkdir.

Errors still need a readable path. ThrowCannotCreate now takes the bytes and decodes them with QFile::decodeName just for CannotCreateFileText, and WriteInPlace passes its path through unchanged. A lossy name in a message is acceptable. A lossy name in a syscall is not.

The other platforms and the callers have to change with this. On Windows the wide-character API needs text, so NativePath and CreateSharedFolder decode with QFile::decodeName there. LoadSettingsFile and SaveSettingsFile take a QByteArray folder and append SettingsFileName to it as bytes. Now that the QDir path handling is gone, I'd rather have them refuse a folder that is not absolute, decoding only to check that. A load gives nothing and a save throws the usual cannot-create error with ENOENT, so a relative folder never resolves against the current directory. Callers that build the folder need a look so they pass encodeName bytes, and the existing tests will wrap Folder() in QFile::encodeName.

Tests should pin down several things. A save and load round trip through a folder whose name contains bytes that are not UTF-8 must leave the file under exactly those bytes. A missing folder several levels deep should be created, with the last level mode 0777. An existing non-folder at the folder's name must be left alone. A relative folder should load nothing and fail to save with the cannot-create message. The existing cases must still pass with byte paths: link replacement, failed saves keeping the old file, and removal of stale temporaries.